Server tests read the captured log lines directly. The worker thread can write notes into that log at any moment, so the reads race with those writes, and assertions such as "exactly one log line after stop" break whenever a worker note arrives. Tests need reliable, race-free access to the service's own log lines.

Today ServerTest::Open installs a log sink that appends every line straight into the logLines vector. Tests then clear and read that vector on the main thread. The worker also logs from its own thread at any time, so the vector gets written from two threads with nothing guarding it. The database test that expects a single line after PressStart also counts stray worker notes. I'll add a mutable mutex to the fixture. The sink takes the lock before appending. ClearLog clears under the lock. ServiceLog copies out only the lines that start with "service ", also under the lock. Handing back a filtered copy is better than exposing the vector and asking each test to lock it: the filtering and the locking live in one place, and callers get a snapshot that later worker writes can't disturb.

The mutex has to be mutable because ServiceLog is const. Tests that touch logLines directly must move to the new helpers. I know DatabaseTest's discarded-statements case needs this. Other callers still need a look. That test should show one service line after stop, whatever the worker logs in the meantime.